One line in the mesh writer, the linked-body LWO save in WriteMeshFiles, runs past the project's line-length limit. The formatter flags it. It should be wrapped to match the project's formatting style so the tree formats cleanly, and its behaviour must stay exactly the same.

In WriteMeshFiles, when a mesh has a linked Body, each enabled output format is written through that body. The LWO case checks outLwo or outLwo2 and calls SaveObjLwo with the frame name from MeshFrameName(mesh, kMeshLwo) and the mesh. It also folds the result into ok. All of this sits on one line that is longer than the column limit the formatter enforces. The sibling lines for outBin and outObj are shorter and already fit. The same kind of reflow is probably being applied across the codebase, so this line should come out as the formatter would produce it.

The fix is to move the statement onto its own indented line under the if. I keep it without braces, matching the single-statement style of the neighbouring lines, rather than restructuring the condition or pulling out a temporary. The evaluation order of SaveObjLwo and the "&& ok" accumulation must stay untouched. No test should need to change. The existing object-output tests are enough to confirm the LWO, BIN and OBJ files for linked meshes are still written.